The wow_characters command turns the character list into a reply value inside the blocking file work. Calls answered together each wait holding their own converted copy of a list that can run to megabytes. The list should stay shared until the reply is made, with identical output.

Today wow_characters hands on_blocking_pool a closure that loads the characters through the addon DB cache and wraps them in Reply::success(local_characters_to_value(...)) on the blocking pool. The summaries in the loaded list are probably shared with the cache. The conversion breaks that sharing, so each finished call then sits queued for the task pool holding a full copy. I want the blocking work to return only the LocalCharacters list. I will await it with app.runtime().blocking directly and build the value after the await, just before replying. I am not keeping on_blocking_pool because it expects work that yields a Reply. So I wrap the await in a try/catch and return Reply::failure("task failed: " + what), which probably keeps the failure text callers already see, though that still needs a check.

Moving the conversion must not change the JSON. In the sheet command tests I will add a case that picks the game folder and calls wow_characters twice, once fresh and once answered from the cache. Both replies must equal serialize_local_characters over load_characters on the same cache and folder. The test also checks that the expected text contains the Zel-Realm character entry, so an empty list cannot pass. That needs the sheet/local_characters.h include.